Running tallyer-cli from a scheduled task means repeating a long command line, and the task usually starts in some unrelated folder, so relative paths break. Users want to keep a run's options in a settings file and start it with `--settings FILE`. The group file argument then becomes optional. Relative paths in the file should count from the file's own folder, and the output should be byte-for-byte what the same options on the command line give. A file that is missing or wrong should be reported with its path and the offending key. The settings file itself must never be overwritten by a report.

Today tallyer-cli takes its whole run from the command line, and the help text says so with "Usage: tallyer-cli [OPTIONS] GROUP_FILE": the group file is a required positional argument. A settings file has to be able to name the group, mode, period, the no-tentative switch and a list of outputs. So the help line has to show the group file as optional, "[GROUP_FILE]", and the test that checks the usage text changes with it. The JSON needs a "version" field so the format can change later. Each output has a "kind", such as csv or json, and a "target" that can hold placeholders. `{group}` becomes the group's name, as in 営業部, and `{period}` becomes the range, as in 20050401-20050430.

The main design question is what relative paths resolve against. Command-line paths are probably kept as given and resolved against the working folder, and it would be simplest to treat the file's paths the same way. But a scheduled task starts somewhere else, so "../out/..." and "営業部.group" only make sense relative to the folder holding the settings file. I resolve them there. The test runs with a separate capture folder, probably as the working directory, to prove the working directory plays no part. I don't invent a second reporting path. The settings should fill in the same request the options build, so the reports really are identical. The test compares the bytes of the CSV and JSON outputs against a direct run with "--mode 2 --no-tentative" over April.

Errors follow the existing exit statuses. An unreadable or missing settings file is a file error, exit 1. A bad value, such as "mode": 9, is a usage error, exit 2. Both messages must contain the settings file's path, and the usage error must also name the key in quotes, "mode", so a user can fix the file without guessing. An output target that resolves to the settings file itself must be refused with exit 2 before anything is written. The calendar already has the same never-written-over rule, and the test checks that the file still starts with its original `{"version": ` text. Non-ASCII file names (月次.tallyer, 営業部.json) have to survive the round trip, so paths go through u8path.

The tests pin down several things. One is the equality of a settings-file run from another folder with a direct run. Others are the exit statuses for a missing file, a bad key and a self-overwriting target, and the presence of the path and key in the error text. The last is the changed usage line.